Rendering a drawing for export, or laying it over a photo, first builds the whole drawing in memory at the photo's pixel size. For large photos that is a large buffer. It also adds a long serial wait before encoding can start. The wanted behaviour is that export pixels are produced only as they are read, a strip at a time and in parallel. Strips the strokes never reach should cost nothing.

Today AKPaintSnapshot::render() returns the whole drawing as an Image with straight alpha. The replay logic lives in static helpers on the snapshot: replayScale, which is the square root of the area ratio, and stampSteps, which sets a brush per hardness/alpha change and stamps each step. replay() draws bands of rows on threads into one premultiplied buffer. EditorOutput then blends that full drawing over the photo. I want the replay made reusable for any rectangle. So I'm moving replayScale and the stamping into a separate StrokeReplay that paints a given rect into caller-owned rows. The snapshot can then hand out readied() and pixelSize(), and render() can become an image whose pixels are generated per strip on the reader's threads. Those pixels get unpremultiplied with QImage's conversion so the rounding matches the old path.

Elsewhere, AKPaintView must call StrokeReplay::replayScale. Its incremental redraw should paint the new steps straight into rendered_. For an opaque photo, EditorOutput can skip any strip the strokes don't reach. The translucent case still composites a rendered drawing. isEmpty() should keep the old rule: a side under one pixel means nothing is drawn, and render() returns null. Tests should check that strip-wise output matches a one-pass replay bit for bit, including at strip boundaries and with the rescaled sprite sizes.